The viewer scene reaches back into the concrete tester application whenever it needs a directory chosen, wants the command menu rebuilt, or checks whether it is still the live viewer. It should be usable by any host application that offers those services, without depending on the tester app.

Right now ViewerScene::Enter casts its owner GLApp to TesterApp to call BrowseForDirectory. After the dialog's nested loop it compares app->viewer.get() with this, because a quit during that loop deletes the scene. Rescan casts the owner the same way to call BuildCommandMenu, and it keeps its own kJumpFirst id for the jump menu. So the viewer code includes tester_app.h and is tied to the application class. I'm giving ViewerScene a ViewerHost pointer, passed as a second constructor argument next to the GLApp. The host offers BrowseForDirectory, BuildCommandMenu and HoldsViewer. I'm not just keeping the static_cast, because that cast is the coupling I'm trying to remove. TesterApp implements ViewerHost. The jump ids move to the shared command id header.

The "did we get deleted" check still has to work. It reads host_, which is itself a member of this, after BrowseForDirectory returns. HoldsViewer compares by pointer, which is fine even if this is dangling. The construction site must now pass the host, probably this from TesterApp, which still needs a look. Both platform entry points now include tester_app.h. A test should check that quitting from the browse dialog returns early without running Rescan, and that the command menu is rebuilt after a rescan.